The duty and tax scales are process-wide globals today (CurrentDutyScale, CurrentTaxScale), and saving, loading and filling a sample investment all read them without being asked. Tests have to reset them before and after every case, and any test that forgets leaks a scale into the next one. The investment functions should instead take the scales they use as an argument. Then each test, including the helper that builds the hostile files, can hold its own scales, and the global resets are no longer needed.

Right now the hostile-file helper builds its sample by calling FillSampleInvestment(doc) and SaveToString(doc), and both read the global duty and tax scales. That helper is only correct if whoever calls it has reset those globals to startup. The other fixtures show the same pattern: SetUp and TearDown call ResetScalesToStartup(), and realFile mutates CurrentDutyScale and has to put it back afterwards. The state is shared and implicit, so a test's result can depend on the order the tests run in.

I'm making the scales a value that gets passed along. FillSampleInvestment, SaveToString, LoadFromString and Recalculate each take a Scales. A default-constructed Scales presumably holds the startup scales, which is what the reset used to provide. A test that wants the Victorian duty, or a NaN base duty, sets it on its own local Scales. One alternative would be to keep the globals and add save/restore guards, but that would still leave the library reading hidden state.

In this file the helper gets a local Scales and passes it into the fill call and into every save: the sample, the two longest-text variants, and the non-finite amounts file. The other test files need the same threading, and Snapshot should capture scales.duty and scales.tax from its argument instead of the globals. One point needs a test: a file saved with a non-default scale and loaded with a fresh Scales has to pick up the scale stored in the file. Saving with default scales also has to stay at the fixed 709-byte layout.